The editor now wires a separate canvas-level command object next to the window. The shared app test fixture builds only the main window, so app tests run with canvas behaviour the real editor has and the tests don't. Tests should see the same canvas wiring as the running editor.

The fixture's setup builds a TfrmMain from the options, filling in displayBitsPerPixel as 32 when it is unset. TearDown resets the window, clears the prompter and removes the temporary folder. In main, the editor now constructs CanvasCommands right after ProjectCommands, passing the window and a lambda that returns the project session's collage path. Meanwhile SelectionCommands has given up its drag handling and registers itself through view().setMouseHandler. So a test that uses only the fixture's window would probably miss whatever canvas handling now lives in CanvasCommands.

I'll hold a CanvasCommands in a unique_ptr and create it right after the window, passing only the window. That assumes the path callback is optional, which I still need to confirm in its header. The object refers to the window, so TearDown must reset it before the window. I'll also declare it after m_window so the implicit destruction order is right too. A test should cover a canvas drop or scroll through the fixture reaching the handler, and a clean teardown.